The stopped-sale tests check that a checkout interrupted at any step leaves the folder whole or untouched. Today that only covers products.txt, receipts and the journal. Products can now be kept in lots (lots.txt), and a sale of such a product also rewrites the lots file. Nothing proves that an interrupted sale of a lot-kept product either leaves lots.txt as it was or takes from it exactly once. That means a recovery could double-count or lose units from a lot unnoticed. Add a stopped-sale test where Aspirin is kept in two lots, covering every stop point.

The StoppedSaleTest fixture writes admins, cashiers and products.txt into a work folder. It runs a checkout that may be killed at each recorded step, then compares the folder with what the given number of sales should produce. For products it compares readWorkFile("products.txt") against productsAfter(sales) plus anything added by hand. It also asserts that the step list contains "products-noted", so the step enumeration is known to reach the products write. No lots file exists in this setup, so the lot-taking path of the commit code is never stopped midway.

I want the fixture to optionally keep Aspirin in lots, following the pattern of addedByHand_: a member flag set by the test before calling stopAtEveryStep. When the flag is on, setup writes a lots file with two Aspirin lots, FIRST expiring earlier with 20 units and NEXT with 30. The expected content is a function of the sale count in the same style as productsAfter. Each checkout takes three Aspirin, and first-expiring-first means they come from FIRST, leaving 20 - 3 * sales there while NEXT stays at 30. Putting the expected text beside productsAfter keeps the whole-or-none check one comparison per file. A separate fixture would duplicate the stop loop. Both lots expire in 2099, so date handling never pushes units into NEXT.

The check after each stopped run then also compares lots.txt exactly, which catches both a missing take and a doubled one on recovery. To be sure the stop points really include the lots write, I also assert the step list contains "save-written:lots.txt"; otherwise the test could pass vacuously. The existing check that no ".tmp" file is left behind now covers the lots temp file as well. The new test runs with one earlier sale, like the hand-edited case, so recovery replays over a folder that already has a taken lot. Probably the commit side needs to save and checkpoint lots.txt alongside products.txt for this to pass.